Test code writes files in several places, each with its own copy of the mkpath, open, write and check steps. Some copies ignore write failures, and some don't create folders. I want a single helper that all tests use to write a file, so failures are handled the same way everywhere.

Right now TemporaryFolder::write makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and throws std::runtime_error("cannot write test file") if the open or the write fails. The same steps appear elsewhere with small differences. In the tree comparison test the remote-side lambda calls open and write without checking either. The remote features test has put and writeCopy, which use ASSERT_TRUE, and writeCopy creates no folder. The profile and queue tests call mkpath on ProfileStore::folder() before writing.

I'm moving TemporaryFolder's body into ftptest::writeFile in the shared test files module and keeping its contract: create the folders, truncate, throw on failure, return the path. TemporaryFolder::write then forwards to it, and the other call sites switch over. That lets me drop the QFileInfo include here. I'm choosing a throw over ASSERT_TRUE because ASSERT_TRUE only returns from a void function, and writeFile returns the path. Tests should check that a nested path gets its folders and that an existing file is truncated.